When a follower is linked with a delay, the init value it holds during the delay is not read in the parameter's own unit. For a volume, the user enters decibels in the link form, but the follower does not treat that number as dB. Delayed followers should start at the init value exactly as the form shows it: volume in dB, pan and cutoff as they are. A restored project should refill the delay the same way. Any init value in a project file, however extreme, must keep the volume in range and the audio finite.

The shared-data test for the delay ring links track 1 to track 0 on volume with "Half (0.5x)". It checks that the follower first gets its init value for the ring's length, then half of the leader's value. It also checks that relinking refills the ring, that a link without a ring has no delay, and that a huge length clamps delayTimeInMs to 10 * VSharedData::maxDelayBufferLength. The test uses 0.9 and 0.3 as init values, which only make sense as raw linear numbers.

Once a volume's init value means dB at the form and on restore, a raw 0.9 on the volume parameter no longer means what this test assumes. The test exists to check the ring's order, its bounds and its refill, not unit handling. So I am moving it to pan, whose value is stored as it is, and keeping all the numbers. The expectations stay the same: 0.9, 0.9, 0.9, then 0.1 and 0.2. The refill gives 0.3, 0.3, 0.5, the no-ring case gives 0.5, and the clamp is unchanged. Keeping volume and converting the expected values would tie a table test to dB conversion. That conversion is probably the plugin's job, not the table's.

The unit behaviour gets its own tests at the plugin level. They cover 0, +6 and −6 dB on volume, a negative pan, and a cutoff, both right after linking and after save and restore. They also check that the saved InitValue keeps the dB figure the form shows. A second test feeds hostile init values such as nan, inf, very large magnitudes, −99.9 and −200. It checks that the gain stays between about 0.251 and 3.98 and that the RMS stays finite.